Every generated dialog layout function in the Nimbra and Corvane dialogs (blend channel mixer, palette editor, About box, GPS selection and GPS test) ends with the same hand-written block that attaches the sizer to the parent and optionally fits it. The copies have already drifted slightly in form. The wanted outcome is one shared behaviour for placing a layout on its parent, used everywhere the same way, with no change in how any dialog looks or sizes. The Nimbra service and main-frame accessors should also read more plainly at their call sites.

In the blend dialog, `ChanMix` builds a `top` sizer and then, only when `setSizer` is true, calls `parent->SetSizer(top)` and, if `callFit` is also true, `top->SetSizeHints(parent)`. It returns `top` in every case. `PaletteEdit` and `About` repeat this exactly. `GPSSel` and `GPSTest` pass an explicit `true` to `SetSizer`. That is probably just wxWidgets' default delete-old argument spelled out, but it shows the copies are already diverging. I will move this tail into one helper, `PlaceDialogLayout(parent, top, callFit, setSizer)`, in `kit/DialogLayout.h`, so that kit can serve both Nimbra and Corvane. Each layout function then returns its result. Patching each copy in place would just keep five versions to drift further.

The helper has to keep the exact semantics. When `setSizer` is false, the parent must be left untouched and the sizer still returned, and `callFit` must have no effect. Fitting happens only after the sizer is attached. It must delete any old sizer, as both call forms do today. Callers that build a layout for embedding rely on getting the unattached sizer back, so the return value cannot change.

Separately, I am renaming the accessors used here, `Nimbra()` to `Services()` and `NimbraMainFrame()` to `MainFrame()`, along with `NimbraWorkingFolder()` elsewhere. The rename has to reach every caller: `PictureFolder` in the blend, seed and document code, the file dialogs in `OnLoad`/`OnSave`, the frame's drop handler and icon lookup, and the GRIB code. The declarations themselves still need a look to confirm nothing else calls the old names. A test should pin down the helper's three cases. With `setSizer` false, the parent has no sizer. With it true and `callFit` false, the sizer is attached but no size hints are applied. With both true, the parent's minimum size matches the sizer's.